This test file for the dump plan does not match the layout the project's formatter produces. Trailing comments are padded by hand, several statements are wrapped short of the line limit, and the braced tables and designated initializers are laid out by hand. Whenever someone runs the formatter, this file churns, and real edits end up mixed with whitespace noise. A format check would also flag it. The file, and the neighbouring sources touched in the same pass, should be exactly what the formatter emits, with no change in behaviour.

Right now the file reads fine but is laid out by hand. The member comments in PlannedBase have one more space of padding than the formatter uses. The return in closingLine and the signature of expectPlanOfLink are broken across two lines even though each fits on one, and the continuation indent of that signature is odd. The lambda inside squishBase's braced return hangs from the opening brace and nests the push_back arguments several levels deep. The Note table in scenario is set out in two hand-aligned columns. The fixtures array in FixturePlansAreWhatKnotterWrites wraps at an arbitrary point. In jamScenario, three designated initializers (replyTo, replyNext, deleted) share one line.

The cause is simple: these parts were written or adjusted without running the formatter, so its output differs from what is committed. That matters because the next person who formats the file after a real edit gets a pile of unrelated reflow in their change. Reviewers then have to separate the two.

I could mark the tables with format-off guards to keep the hand layout, but I don't think it's worth it. When the formatter sees a braced list of braced elements, it already aligns them into columns. The Note table comes out as rows of four entries with aligned columns, and the fixtures array comes out as three aligned columns. Both stay readable. The squishBase return gets a cleaner shape once the formatter breaks after the outer brace, and the push_back argument then fits on two lines. Guards would also be one more exception to remember. So I'll accept the formatter's output as it is. That includes splitting the designated initializers one per line, which is how it lays them out once they no longer fit beside the first one.

The main edge case is not changing meaning. Every edit here has to be whitespace and line breaks only, with no tokens added, removed or reordered. I need to check this most carefully in the long squishBase initializer and the scenario table. In the table, a slip could move a value into the wrong Note or drop one of the optional fields on entries like {4, 2, "Re^2: Topic", 3, 0}. The table must keep the same twelve literal entries in the same order, followed by the loop that adds the "Re: Many" replies. The fixtures list must keep its eight pairs with the same message counts.

The same pass touches other sources. The sort comparator in mapPositions fits on one line after the call is broken, and the "a bad header" damage case needs wrapping because it overruns. While I'm in the dump options header, I'll also correct two comments. exitClean also covers a successful plan, and linkTypeGiven exists because -t without --plan is a usage error. Those are comment wording only, not behaviour. I should check that nothing else in the tree still differs from the formatter, probably by formatting the whole tree rather than file by file.

No new test is needed, since behaviour does not move. The existing DumpPlan tests must pass untouched, which confirms the data tables and lambdas survived the reflow. Running the formatter a second time over these files should change nothing. If a format check runs in the build, it should now pass for them.